Double-clicking a report object in the designer opens a plain dialog that edits only its memo or only its script. The object should instead open a full text editor that shows lines and script together. It should have tools to insert expressions and variables. Its OK should be one undo step. The format and highlight dialogs should likewise commit as single undoable edits.

Today editLines in the designer form checks the restriction for the chosen pane and runs a TextLinesDialog on either view.Memo or view.ScriptLines. It then calls doc_.setMemo or doc_.setScript, so only one of the two can change per edit. A text editor window that holds both panes has to commit both at once. If I call setMemo and then setScript, one OK becomes two undo entries. So the document needs setMemoAndScript, which returns false when neither list changed. It calls recordModified once, assigns both and signals changed. The format dialog (DisplayFormat plus DisplayFormatText) and the highlight dialog (Highlight plus HighlightCondition) have the same pairing, so each gets a matching setter rather than two separate calls.

The restrictions move into the editor window, which makes each pane read-only as the restrictions say. The GBK check moves into a shared gbkLines helper. Its refusal message should name the offending character, and the memo dialog test should check that. A session struct should remember the script-pane visibility and the last data set and variable category. An on-screen test should open the editor on Payee, insert [dx] through the expression builder, and check the text reads "[dskdw][dx]".